POST /api/v1/solve takes any request body whatever its declared content type, and it parses JSON however deeply nested. Wrong media types should get a 415 with a clear message. Over-nested bodies should get a 400 whose message states the allowed depth, so API clients know what to fix.

Today the solve route hands REQUEST_BODY straight to json::parse and never looks at the Content-Type. Apart from its checks on "inputs", it only refuses a body that fails to parse or is not an object, and it answers with kApiBadJson, which already claims the body must be sent as application/json even though that is never checked. There is also no bound on how deep the document may nest. I am moving the body parsing into a separate request parser, SolveRequest.h, which holds kMaxJsonDepth and kMaxApiInputs. This messages header gains the two texts that parser needs.

The media-type text is a fixed constant, kApiMediaType. The depth text is a function, apiTooDeep(limit), so the number users read always matches kMaxJsonDepth and never drifts from a copied literal. One detail I still need to settle is whether a charset parameter on application/json is accepted. Tests built on the shared ServedDemoTest should pin down three cases: a body declared as some other type gets a 415 with this text, a body nested deeper than the limit gets a 400 naming the limit, and a body at the limit goes through.